Struct values are now real when the foreign-function layer is present, but first/pick still treat a struct as an opaque scalar: pick on a struct answers nothing. Scripts need `pick s 1` and positional access to reach a struct's field names and values, consistently with mold and path access.

Today element_of falls into its default branch for a struct, so index 1 answers the struct itself and every other index leaves `out` untouched. series_pick ignores structs entirely and returns nothing for any index. Now make struct!, path get/set and mold go through g_foreign, and the mold code already calls g_foreign.struct_pick(v, 2) to get the values block. So positional access should go through the same hook and not keep its own idea of a struct's layout.

I include core/foreign.h. I add a Struct case to element_of: index 1 still answers the struct itself, so first stays as it is, and other indexes go to struct_pick. series_pick calls struct_pick for every index, so pick 1 gives the field names. One thing I still need to check is what struct_pick answers for an out-of-range index, and whether it can be called when the ffi layer is missing. Tests should pin down pick 1 giving names, pick 2 giving values, first giving the struct, and an out-of-range index.